The packaging benchmark compares our zip and unzip classes with Debian's `zip` and `unzip`, but it never times what a user actually waits for: saving an open mail and opening a saved one. Saving also writes the mail's description and drops files no page names. Opening checks and reads that description. The goal is stated as a ratio of save time to `zip` and of open time to `unzip`, so the benchmark should time both paths against the tools in the same run and report those ratios alongside the archive size.

Today the benchmark builds a 50-page mail of mixed media in a folder. It packs and unpacks that folder with cls_Zip and cls_Unzip, and with `zip -r -q` and `unzip -q` run as child processes, all timed as real time. That measures the package layer alone. The program's save and open go through cls_IOMail, which does more work around the packing, and none of that is timed. The goal is phrased as a ratio against the tools, so comparing numbers across separate cases and separate moments is not enough. Each measurement should run the tool right next to the program's own step and divide the totals.

The generated page INI files name nothing. They hold only a Page section with product, version, text and filler. Saving keeps only the files the pages name, so a save of this folder would probably drop all the media. The result would be a small archive that says nothing about packing 40 MB. I have each page name a sound, a picture, a music file, and two control pictures under Control_0 and Control_1: snd and pic per page, music cycling over ten, photo over five and anim over twenty. These are probably the names the generator already adds files under, which I still need to confirm. The filler stays, so the page files keep their size.

For the setup I need an open mail the way the program holds one. of_Create gives a work folder, and an empty result is fatal. I copy every generated file in, removing any same-named file first so the copy cannot fail on an existing name. I collect the page file names as I go, since of_Save takes the page list, and of_Close cleans up in the destructor. Save and open both write their own products, so I time them with QElapsedTimer and manual time rather than real time. Each iteration reports only the program's step through SetIterationTime. The `zip` or `unzip` run is timed separately in the same iteration and summed. The counters ratio_to_zip and ratio_to_unzip are the program's total divided by the tool's total, so both sides see the same disk and cache state.

Some edge cases. `zip` must get a fresh archive name, or it would update an existing archive, so I remove it before each run. Saving changes the work folder by dropping unnamed files, so after the first iteration the later saves and the `zip` runs see the trimmed folder. That is fine, because both sides see the same folder each time. For opening, I first save the mail once from a throwaway open mail, and a failed save there is fatal. Each iteration then uses a fresh cls_IOMail and MailParameters and calls of_Open without the flag set. The folder it returns is closed after the timer stops, so cleanup is not counted. The `unzip` output folder is removed and recreated before each run.

Failures are reported with SkipWithError rather than aborting: a nonzero save status, an empty folder from opening, or a nonzero exit from a tool. Both cases still report the archive size through the existing report helper. For save, that is the saved mail file, not the tool's archive.

Registration follows the existing pattern: milliseconds and five iterations, but UseManualTime instead of UseRealTime. The file's header comment should say the mail is also saved and opened, timed against the tools. What the cases pin down is that both paths succeed on a realistic mail and that the two ratios come out of one run.